When a serial port is busy or refused, the port status in the panel and the "waiting for port" message should say why in a few readable, translatable words: which program holds it (command, pid, user), a lock, a closed lock folder, a missing dialout permission, and so on. Both places should use the same wording.

Right now `Form1::montrerEtatPort` builds "occupé par %1" and "refusé : %1" by passing `etat.port.raison` straight into `arg`. That only works while the reason is plain text. `AttendrePort` does the same for its "occupé par %1" message. Now that `EtatPort` probably holds a structured reason (the `Raison` kind, plus `qui` as a `Processus` and `verrou`), there is no single string to drop in. I also don't want each caller building its own phrase.

So I'm adding one `RaisonEtat(const EtatPort&)` beside the other `Formuler` helpers, and both the panel and `AttendrePort` call it. Most kinds get a short `Mots::tr` phrase, and `Verrou` gives the lock text from `etat.verrou`. For `Processus`, the output is the command with the pid and user in brackets. If the user is empty, only the pid goes in the brackets. If the command is empty, only the pid part is shown. `Aucune` gives an empty string. `Processus` gains a defaulted `operator==`, probably so `EtatPort` states can still be compared.

A test should check the busy text for a full process ("minicom (1234, alice)"), for one with no user or no command, and for the fixed phrases of the other kinds.